In software drawing the window only looks right when it is exactly the application's size. If the window manager refuses or delays the size we asked for, or the user resizes the window, the picture is drawn 1:1 in a corner. Full screen in software switches over to a renderer and always uses black bars. The picture should be scaled to the real drawable size in both window and full screen, centred, with bars in a chosen colour. Whole-number scales should give sharp pixels and other scales a smooth picture. Still frames should stay cheap.

Today a software window presents through the window's own surface. Each changed rect is blitted 1:1 from a surface view of the frame, or nothing is copied when the frame was drawn in the lent memory. Full screen in software is handled differently: SetFullScreen calls Create again, and Create takes the surface path only when the request is neither accelerated nor full screen, so software full screen goes through the renderer. ComputePictureRect gives the picture rect. It returns 0,0 at the app size in a window and only letterboxes in full screen, with the clear colour fixed at black. ReadShownPixels refuses any surface smaller than the app size and otherwise reads just the app-sized corner.

The cause is that the code trusts the size we asked for. The window's surface always has the real drawable size, and that can differ from the request in a window just as much as in full screen. So I want one software path for both modes: always present to the window surface, and compute where the picture lands from the surface's actual w and h through FitPicture. Once that holds, SetFullScreen in software no longer needs to rebuild anything. It only marks wholeFrameNeeded, because the surface follows the window's new size by itself.

At 1x I keep the existing path untouched, including the row-copy trick for RGB888 surfaces. I move the creation of the frame surface into SeeFrameAsSurface so the scaled path can share it. When the surface differs from the app size, PresentScaled takes over. I could have kept routing scaled output through the renderer, but that would re-upload a texture and redraw the whole output every frame, and I want still frames to stay nearly free. So I scale only the changed rects. When the target is unlocked, has pixels, uses ARGB8888 or RGB888, and has a pitch that is a multiple of 4, the new PictureScaler writes straight into it. Any other layout falls back to SDL_BlitScaled from the frame surface. That fallback is nearest-pixel only, and I widen its destination by one pixel to cover rounding. The rects passed to SDL_UpdateWindowSurfaceRects are the frame-space parts that SourceToFrame maps back out.

Bars only need painting when the whole frame is redrawn. I detect that as a single present rect covering the app size. In that case I fill the up to four strips around the picture, skipping empty ones, and update the entire surface. Any change in the fit rect, just like a change of surface, forces a whole frame, so stale pixels never remain in the bar area. A null target keeps the default fit, and I only compare fits when a target exists. SetBarColor masks the value to 24 bits and forces a whole frame only when the colour actually changes.

The renderer path switches to FitPicture as well. It sets the texture to nearest scaling when wholeScale is positive and linear otherwise, and it clears with the bar colour. ReadShownPixels now returns the surface's own width and height, so its callers must accept a picture of any size. GetDrawableSize exposes the surface size or the renderer's output size. The header needs a forward declaration of PictureScaler, a non-default constructor because of the unique_ptr, and the new members. ComputePictureRect goes away from the platform window, so any remaining users of it need a look.

Tests should fix what FitPicture returns for whole and fractional scales and for centring, and that SourceToFrame covers each changed rect without gaps. They should also check that the bars take the bar colour on every side, that ReadShownPixels reports the surface's size, and that resizing, switching full screen or changing the bar colour causes a full redraw while an unchanged frame updates nothing beyond its changed rects.